In masked name fields, such as a brand name or a new R&D project name, a name typed in one go is read as a name wherever the caret stands, but a pasted name is not. Pasting "maxy" or "XY" over a field with "MA" fixed should give MAXY, just as typing does. This should hold whether the paste comes from the keyboard, the context menu or the middle mouse button.

Today TNameTyping reads a run of typed letters as a name through TypedFreePart. A paste never enters that run. Ctrl+V reaches the key handler as a non-letter, which only clears the run and leaves the mask to do its own paste. The context menu and the middle-button selection paste never pass through the filter at all. The mask then drops the letters position by position, so a full name loses its end, as with MAXY becoming MAAX. I want one Paste routine that runs for all three routes and returns true so the field's own paste is skipped. It should keep only letters and digits that IsStorable accepts, start a run, feed the result to TypedFreePart and show it the same way typed text is shown. A text that gives no name leaves the field unchanged. In a read-only field it should return false and leave the field alone.

For the keyboard, I check QKeySequence::Paste before TypedLetter. For the context menu, I handle the ContextMenu event myself, building the standard menu and pointing its Paste at my routine. For the middle button, I act on release, and only if the clipboard supports a selection. The header comment should also say that pasted text counts. The tests reuse the typed-name cases for every paste way, pasting "maxy"/"XY" and "pmaxy"/"AXY" over earlier text, and pin that the field ends up showing MAXY or PMAXY.